When a document opens in the image viewer, the viewer window is centred and 1100 pixels wide. That leaves no free space for the header window that opens alongside it, so the two overlap. The first viewer should sit at the left and be narrow enough that the header window fits beside it.

Right now showInViewer asks windowplacement::cascaded for a fixed 1100×700 size on the screen's available geometry. With no previous viewer, cascaded centres the window. Later viewers are offset by kCascadeStep from the previous one. Centring a wide window splits the spare width between both sides. On a typical screen neither side has enough room for the header window. I change two things. First, the requested width becomes the smaller of 1100 and three fifths of the available width, so on narrow screens about two fifths stays free. Second, cascaded places the first window at the screen's top-left plus one cascade step, not at the centre. It still applies its 90% bound and the usual fallback to the corner when a window would leave the screen.

The existing test ViewersCascadeAndStayOnTheScreen needs its expectations updated. "First, centred" becomes a window at 32,32. The oversized case keeps its bounded 1440×900 size but also moves to 32,32, so the test pins that the size bound still applies and only the position changes. The cascaded and off-screen cases stay as they are. The width cap lives in showInViewer, not in cascaded, so it is probably only covered if that caller gets its own test.